After a failed champion load is retried and succeeds, the shared catalog is kept. Only the first asker afterwards gets it whole, and later askers can get an emptied catalog. Every asker after a successful load should receive the complete catalog, and the test should catch any regression.

In SharedCatalogs::get, when shared->kept is set, the code does `co_return *shared->kept`. That expression is a non-const lvalue. QCoro's co_return moves from such an lvalue, so the first asker to hit the kept path takes the catalog's contents. The stored copy is left moved-from, and every later asker gets an empty catalog. The fix is to return an explicit copy, T(*shared->kept), so the kept value is never touched. I'll add a comment explaining why, so nobody "simplifies" it back. Binding through a const reference might also work. An explicit temporary is clearer, though, and doesn't depend on how QCoro's return_value overloads resolve.

The existing test asks twice after the retry and checks the patch both times. That doesn't yet expose the bug: the first ask runs the load, and the second is the first to hit the kept path, so it still gets the catalog whole. I'll turn it into a loop of three asks, with the iteration index in the failure message, so the test plainly states that every asker after the load gets the catalog whole. The test still checks that championLoads() is 2, which confirms the kept catalog is reused and not reloaded.